When two copies of the program open the same new journal file at the same moment, one of them can fail at once with a "locked" result instead of waiting. The configured lock wait should cover that case too, so concurrent startups both succeed rather than one failing spuriously.

Right now JournalFile::open sets QSQLITE_BUSY_TIMEOUT from m_lockWait, opens the database and calls prepare() once. If prepare reports FileStatus::Locked, that outcome goes straight back to the caller. The busy timeout only applies where SQLite actually uses its busy handler. Some lock conflicts, such as two processes both switching a fresh file to WAL mode, are refused immediately and never wait. So the configured wait is silently skipped in exactly the concurrent-startup case.

I'll retry prepare() in a short sleep loop, about 10 ms, while it returns Locked. A QDeadlineTimer built from m_lockWait bounds the loop, so the total wait matches what callers already configured rather than adding a second knob. Another option is to tune SQLite's busy handler, but that can't help here, because these refusals never reach the handler. The deadline starts after db.open(), so the first prepare() and the retries share one budget. Once time runs out, the last Locked outcome goes back as before, and the SetAside handling after the loop stays untouched. Prepare probably has to be safe to call more than once on the same connection, and I still need to check that. A test should race two openers on a new file and expect both to succeed. It should also hold a lock past m_lockWait and expect Locked roughly once the deadline expires.